The plain settings controls no longer expose the output type index, the fluid type index and the six edit texts as separate public fields with a helper that sets the edits. The values now sit in one grouped settings record, and the two type indexes are read and written through accessors. The virtual sender tests still use the old fields and the old helper, so they no longer build against the controls type. They need to work with the new shape and check exactly what they checked before: that the sender's listing parses fully and that set commands are kept.

In this test file, `ParseListing` makes a `PlainSettingsControls`, blanks its six edits with `SetEdits`, finds "KOV" in the reply and runs the program's own parser over it. The tests then read `outputTypeIndex`, `fluidTypeIndex` and `edits` directly. Three places do this: the field-rules test expects indexes 0 and 0 and edits "10", "2000", "20", "40", "60", "80". The set-command test first expects output type 3 and edit "010". After a second sender is opened on the same settings, it expects output type 0 and edit "2000". The controls type has been reshaped: the edits now live in `settings.edits`, and the indexes go through `OutputTypeIndex()` and `SetOutputTypeIndex()` and the matching fluid pair. So none of these accesses compile any more.

The fix follows what the other test files do with the same type. Edits are assigned straight into `settings.edits`, and the indexes are read through the getters. I could add a local shim that brings back a `SetEdits`-style helper, but that would hide the new shape and make this file differ from the level-set, exchange engine and listing parser tests. Assigning the array directly is just as short. I don't assume anything about what the setters do beyond storing the index. This file only reads the indexes, so it needs no setter.

Every expected value stays the same, and so does the blank-edits starting state in `ParseListing`. The `complete` flag and the equality check between `*settings` and `DefaultVirtualSenderSettings()` are untouched. The tests should keep pinning down the same things as before: the sender's listing is complete for the real parser, and set commands survive a reopen on shared settings while a reset returns the defaults. The rest of the file probably needs a quick look for any other use of the old fields.